The collector's roots are registered by static hook objects in each subsystem's file, and they fill a global slot table as the program loads. That leaves the set of roots and its order hidden and dependent on link and initialization. The roots held by the media, the world and the views should instead be handed to the collector explicitly, in one fixed order that is visible in one place.

Right now this file keeps MarkPlayers in an anonymous namespace. At program load it registers it through a GC::FGCRootHook named PlayerRoots for slot ROOT_Players. Each hook writes into GC::RootMarkers during static initialization, so whether a root is marked depends on that object being linked and constructed. The order is fixed only by the enum. I want the collector's foundation to receive these markers through a struct of imports, FGCRootImports, filled by whoever wires the program together. The roots owned by the object code and the script machine stay as GC functions of their own.

So here I take MarkPlayers out of the anonymous namespace, which gives it external linkage so the wiring code can point the MarkPlayers import at it. I also delete the hook. Its body is unchanged: every player's mark, then P_MarkPredictionRoots. The same happens in the other subsystems. The screen, status bar, args and sequence markers lose their local copies, so the wiring has to supply equivalents, and that still needs checking. The status bar's side effect that set ViewStatusBarTop also has to move somewhere. A test should confirm that players and prediction roots are still marked each cycle and that the slots come in the documented order.